The slot code's locking is hard to follow and hard to check. Its locks are plain standard mutexes reached through accessor functions, and nothing checks the order they are taken in. The global slot mutex lives inside a lazily built table state, so it may not be usable when the card-monitoring stop hook runs late in teardown. Callers also have only a vague way to reach a slot's token. I want the slot's locks to follow the documented, checkable lock discipline and to stay valid through shutdown. Callers should be able to ask for the token whether or not it is open, and to read the slot's fresh flag under the right lock.

Right now every slot accessor and state change guards itself with a `std::lock_guard<std::recursive_mutex>` on `GlobalSlotMutex()`. That function returns a member of the table's state object. The header comment in the table code lists the lock order, and only that comment enforces it. The mutex's lifetime is bound to that state object, so a stop hook that runs after the library's other globals are gone might lock something already destroyed. The table code is moving to namespace-level `RecursiveLock` objects that are constant-initialised, with the order and the guarded data set out in `kernel_locks.h` and annotations such as `GUARDED_BY`. That probably means compiler thread-safety analysis. The slot has to lock the same object, so the accessor call goes and every site takes `g_GlobalSlotMutex` through `Hold<RecursiveLock>`. I add a local `GlobalHold` alias to keep the sites short.

I could have kept a function returning a reference to the new lock. But the point of the change is that the lock is a plain global that exists before any code runs. The annotations can name a global directly, while an accessor would hide it from the analysis. So the slot names the global itself.

The token accessors also need to be clearer. `TokenOpen` and `OpenedToken` both require `TOKEN_OPEN`. The table's teardown in `TakeAllSlots`, though, has to reset the shared data of whatever token a slot still holds, open or not. For that I add `AnyToken`, which returns the pointer under the global mutex without checking the state. Callers that do card work, such as Find and Attach, switch to `OpenedToken`, so only teardown ignores the open flag. `TakeAllSlots` calls `AnyToken` while holding the slot's lock. That takes the slot lock and then the global mutex, which is the order the table code gives, so it adds no inversion. I also add `IsFresh`, which reads `m_bFresh` under the slot's own `m_Lock` rather than the global mutex. I still need to check that every writer of `m_bFresh` holds `m_Lock`. If one writes it under the global mutex only, the annotation and the reader disagree.

The include becomes the local `"slot.h"`, which suggests the header is now private to the kernel. The third file now includes it directly. Any other code that reaches the header through the public path needs a look.

The destructor still takes the global mutex to drop the token. It catches everything, so nothing escapes. With a constant-initialised lock, a slot destroyed late in shutdown no longer depends on the table state still existing. `StateChange`, `OpenToken` and `CloseToken` keep their shape: the global mutex is held around the `...Locked` helpers and the try/catch. Only the lock type and the comments change, and each comment now says what the lock guards.

Around this, Find copies the table and walks it without `m_CS`, and Attach keeps `m_CS` only for the look-up. So a slow card no longer stalls every slot. A test should check that `AnyToken` returns the token when it is present but not marked open, and that `OpenedToken` returns null in that case. It should check that a Find blocked on one card's attach does not block a look-up of another slot. It should check that slots can be torn down after the table is released. The build with thread-safety analysis should come up clean.